The image move/copy test also checks a same-size IMAGE_Copy that places a source corner into a target rectangle. That case should no longer be held by the suite. It needs to go while the check that an overlapping self-move copies the original lines keeps working.

Today the test does several things in order. It first checks the copy that takes only what the source holds. Then it rebuilds `source` as a 4×4 column ramp with `MakeColumnRamp` and sets `target` up at 4×4, 8 bits. It copies the `{0,0,2,2}` corner into the `{1,2,3,4}` place rectangle and reads three pixels back. The overlapping `IMAGE_Move` check that follows relies on that same ramp in `source`. Alongside this, checks on `Fill`, `BmpWidth` and `GetBlockBufferLine` are being dropped from other tests, so this is part of a wider trim of what the tests fix in place.

I can't simply cut the copy block. That would also remove the ramp setup the move section depends on, and the move would then run on whatever `source` held after the earlier copy checks. So I keep the `MakeColumnRamp(source, 4, 4, true)` call and move it to the start of the move section.

Once this is done, `target` is no longer reset to 4×4. I still need to look over the rest of the test to confirm nothing later reads `target` with that shape. The test that remains should still show that a bitmap moved onto itself down one line ends up holding the original lines.